Members larger than 4 GiB cannot be extracted today. The decoder holds a member's packed size, declared unpacked size, unread compressed bytes and written-byte count in 32-bit fields. Zip64 archives carry sizes beyond that range, so those values would be cut short. Extraction would stop early or trip the overrun guard on valid data. The decoder should carry these sizes at full 64-bit width, so stored and compressed members of any size extract correctly. Progress reports should also reflect the true member size.

Today TDecoder holds its member-size bookkeeping in uint32_t: FUnread, FWritten, and the header's PackedSize and UnpackedSize. RefillInput takes std::min(FUnread, kBlockSize) to size each read. FlushWindow and CopyStored compute room as UnpackedSize minus FWritten to clamp output against the declared size. CopyStored loops on a 32-bit remaining count taken from PackedSize. Once the header fields become uint64_t so they can hold zip64 sizes, the locals fed from them must widen too. Otherwise a 5 GiB member's packed size would be truncated when copied into remaining, and the overrun guard would fire on legitimate output.

I widen the running counters and room to uint64_t but keep the block path at 32 bits. ReadBlock and WriteBlock work in buffer-sized chunks, and the window count is at most 32 KiB, so there is no reason to make the I/O interface 64-bit. Because FUnread and kBlockSize no longer share a type, I compute the minimum as std::min<uint64_t> and narrow the result explicitly. That narrowing cannot lose bits, since the result never exceeds kBlockSize. Likewise, room is narrowed to uint32_t only on the overrun branch, where it is less than count or got, both already 32-bit. FWritten never passes UnpackedSize because of that same clamp, so the subtraction does not wrap.

Alongside this, the header's PackedSize, UnpackedSize, OutputCount, FUnread and FWritten become uint64_t, and ProgressStep takes 64-bit done and total values. Every host implementation of ProgressStep still needs checking so none truncates. Tests should cover a stored member and a deflated member just over 4 GiB extracting with the correct length and CRC. They should also check that a member whose data exceeds its declared size is still cut at exactly that size and flagged as an overrun.